In the toolpath preview, the height map button and the colour-by-tool switch (with its tool legend) both sit at the view's top left, just under the state and feed lines, but they are placed independently and land on top of each other when a program is drawn. The button can hide the checkbox or the legend and clicks can go to the wrong control. I want them in one tidy column in that corner: the height map button first, then the colour-by-tool switch and legend, still sized to the room left above the view's bottom lines.

Right now `drawPreviewCard` draws two separate borderless, auto-sizing windows in the same corner. `drawToolColours` opens "##ToolpathViewToolColours" at `rect.min.x + S(2)` and at the `top` that `drawOverlay` returns, with 8 by 2 padding. `drawHeightMapCorner` opens "##ToolpathViewHeightMap" at `rect.min.x + S(4)` and `rect.min.y + S(8) + 2 * font size`, with 6 by 6 padding. Neither knows the other exists. Both are meant to sit just below the overlay's top lines, so their positions end up close together and the contents overlap. The overlap comes from where the two are placed. It is not something I can tune away by nudging offsets, because the overlay's `top` and the fixed height-map offset are computed in different ways.

The cleanest fix is to put both controls in one window so that ImGui stacks them for me. I'll replace `drawHeightMapCorner` with a `drawViewCorner(rect, top, drawnScene)` that opens a single "##ToolpathViewCorner" window. Inside it I call `drawHeightMapButton()` first, and then, when a scene is drawn, the colour-by-tool body. `drawToolColours` gets reduced to just the checkbox and legend, with no window of its own and no `top` parameter. I could instead have kept two windows and offset the second by the first one's height, but that means measuring a window from the previous frame or guessing sizes. One window also keeps the point of the old comment intact: the controls live in their own window so the view's mouse handling doesn't take their clicks.

The top position has to work in every case. When the overlay runs (program loaded, `avail` above 60 on both axes), I use its returned value. Otherwise there is no overlay top to use, so I start from a default of `rect.min.y + S(6) + 2 * font size`. I'm also dropping the vertical padding to 2 to match what the colour window used, so the default stays roughly where the button used to sit. The scene pointer is passed only when `scene && drawn`, which keeps the old rule that the switch shows only for a drawn program. The corner window itself is still gated on the rect being at least 60 by 60, the same as the height-map window was.

The legend sizing keeps its formula. Its available room is still measured from `ImGui::GetCursorScreenPos().y` against `rect.max.y - S(8) - 5 * font size`. The cursor now sits below the height map button, so fewer rows fit. That is the behaviour I want, because the calculation automatically accounts for the button above it. The "+N" overflow line still covers whatever doesn't fit. The x position moves from `S(2)` to `S(4)` and the horizontal padding from 8 to 6, so the checkbox shifts slightly. That's acceptable for one aligned column.

Both windows set `NoSavedSettings`, so renaming the window leaves nothing stale behind in saved layout. I should check whether anything else refers to "##ToolpathViewHeightMap" or "##ToolpathViewToolColours" by name, for example UI tests or feedback hooks, and update those references. The feedback ids "toolpath.colour_by_tool" and "studio_colour_by_tool" don't change. The file's header comment should also mention the height map button.

A test should cover a loaded, drawn program in a view large enough for the overlay. It should check that the height map button and the colour-by-tool checkbox fall in one window with non-overlapping rects, button above checkbox, and that both respond to clicks. It should also check that with no program loaded the button still appears and the checkbox does not. Finally, with many tools and a short view, the legend should end with the "+N" line and stay above the bottom lines.